The overview comment at the top of this unit no longer matches the unit. It lists only some of the sources the code now lives in and does not say where row structure changes go. Readers need an accurate map so they open the right file.

The header comment says the unit is one header plus a source per concern. It then names zuriviv.cpp, zurivivsize.cpp, zurivivhidden.cpp, zurivivrows.cpp, zurivivcells.cpp, zurivivpaint.cpp, zurivivclip.cpp and zurivivoptions.cpp. The code has probably been split further, with row operations, cell kinds, checks, nodes, values and the footer in their own sources and a separate header for planning row structure changes. A reader following the current list would miss those files and might put row-changing code straight into the rows source. I want the list to name every source. I also want it to say plainly that row structure changes go through rowplan.h, because where code belongs matters more than what each file is called.

Before writing the names I need to check that each file exists with that exact spelling. Adding rowplan.h sits awkwardly with the opening "one header and a source per concern" wording, so I should look at whether that sentence still holds or needs softening. The index conventions that follow, covering real versus displayed columns and RemapCol, are unaffected, and I leave them as they are. This is a comment-only change, so there is no behaviour for a test to pin down. A build confirms only that nothing else was touched.